When an import line fails for a reason other than a constraint, the error message can get very long. The engine's text may quote a huge token. A full disk is also reported like any other database fault. The message should stay bounded and show the reason, and a full disk should say so and be reported as a problem the user can fix.

Right now LineLoader::load handles a failed insert that is not a constraint by throwing a plain DbError. The message is built from sqlite3_errmsg on the statement's database handle, with nothing trimmed or classified. The engine's description can quote user text at any length. A full disk comes out looking like a generic database failure, even though the user can fix it, much as they would fix an unwritable result file.

The shared helpers now do this in one place. engine_message keeps the start and end of the text within statement_quote_limit and puts "disk full" in front when the disk is full. throw_engine_error throws DiskFull, a subclass of DbError, when the disk is full, and DbError otherwise. I use both here rather than trimming and checking for SQLITE_FULL myself in the loader, so every path reports the same way. Callers that catch DbError still work. The constraint branch and its reject reasons stay as they are.

A test should fake a full disk during an import and expect DiskFull, with "the import failed at line N: disk full (". A second test should check that a very long engine message stays bounded.